Reading large index files is slower than it should be. The check that every record belongs to exactly one key uses a per-record table of key numbers. For files with a million or more records, that table is written in scattered order and falls out of the processor cache. It also doubles as the inverse index, which is then built on every load, even when no caller asks for it. The scan of single-record alphabetic keys also stalls on its ordering check and on its copies. Loading should get faster, with the same errors on the same faulty files and the same inverse index returned to callers.

Today `Marks` keeps a table of record count + 1 key numbers. It is made only after a sixteenth of the records have been listed, and earlier records wait in `waiting_` as (record, key) pairs. Each `Note` prefetches the table entry and defers the mark by `kAhead` slots, because consecutive keys hit entries all over the table. `Finish` checks the count, flushes the lookahead, reports the first duplicate, and returns a `KsInverseIndex` made from that table. `ReadInverse` then compares the stored inverse against it with `ReadEqual`.

The cost is the size of that table. It holds one `int32` per record, written at random positions, so the prefetch only partly hides the misses. Yet the duplicate check only needs to know whether a record was seen before. A single bit per record does that job, and a million records' bits stay in cache. So I reduce `Marks` to a bitset with the same deferred allocation, the same `held_ * 16 > records_` trigger, and the same two error messages. The lookahead ring and the key argument to `Note` go away. I could keep the table and tune the prefetch distance instead, but that still writes four bytes per record to cold memory, and those bytes are then needed only when an inverse index exists or is taken.

That moves the inverse index out of `Marks`. When the keys each hold one record (`oneEach_`), `records_[k]` is the record of key k. The stored entry for record r agrees exactly when `records_[entry] == r`, so it can be checked chunk by chunk without building anything. That needs a streaming reader in `KsInverseIndex`, probably `ReadAgreeing`, that hands over runs of entries with the index of the first. Entry 0 belongs to no record, so it must be -1. A negative entry for a real record is wrong. I have to confirm that the reader rejects entries at or above `keyCount_` before the callback indexes `records_`. In the other case I build the inverse from `records_` via `RecordsOf` and from `sets_`, then use `ReadEqual` as before. `TakeInverse` now returns null unless an inverse was read; otherwise it builds lazily through `hasInverse_` when the keys each hold one record, so callers that never ask pay nothing in that case. The header needs `BuildInverse`, `hasInverse_`, and the narrower `ScanPlainVector` signature. I also need to check that writing through `Keys::Base::operator[]` is right for that type.

In `ScanAlphaSingles`, each key is compared with `value - length`, the bytes just written by the previous iteration's `memcpy`. The load then waits on that store. Comparing against the previous key where it sits in the input gives the same bytes without the dependency. On the first iteration of a batch, "previous" still has to be the last stored value, which `value - length` gives. For the copy itself, lengths from 8 to 16 can be done as two possibly overlapping 8-byte moves instead of a variable-length `memcpy`. Other lengths keep the plain copy.

Edge cases I need to get right: record counts that are not a multiple of 64, where `records_ / 64 + 1` words must cover record number `records_`. A file whose keys list fewer records than a sixteenth, where the bits are made only in `Finish`. A duplicate found among the waiting records. A file with an inverse flag but not one key per record, which must still say "has an inverse index".

Tests should check the following. A duplicate record across keys still reports the first such record. Wrong record totals still report the count. An inverse with a wrong entry, a non-negative entry 0, or a negative entry is rejected in both the `oneEach_` and set/vector paths. `TakeInverse` returns an index equal to the stored one, and returns null on a second call or when none was stored. Out-of-order alphabetic keys are caught at a batch boundary and within a batch for lengths below 8, 8, 16, and above 16.